The colour areas in the main window work only with the mouse. You can pick a colour by clicking the base colour area or one of the sixteen swatches, open the colour menu with a right click, or drag the colour. From the keyboard you cannot reach these areas at all, so a keyboard-only user cannot choose a swatch, open its menu or copy its colour.

The areas should take the keyboard focus through Tab. Enter or Space should act as a click. The menu key and Shift+F10 should open the colour menu. Ctrl+C should copy the colour in the same way as the menu's first copy entry.

Today ColorDrag::AddSource connects a PaintBox's mouse press, move and release signals. The press selects the colour under the pointer through the colorAt callback and, for a right press, opens the menu. The release makes the selected colour the base colour, as long as the primary button is no longer down and the colour differs from SchemeColors()[0]. There is no key handling anywhere in this path. The paint boxes are probably not focusable either, so a keyboard user never reaches them.

I want the keyboard behaviour in AddSource itself, not in each caller. Every colour source already goes through AddSource, and it already has the colorAt callback and the menu. I'll hook the source with HandleKeys from platform/KeyboardFocus.h. Its callback returns true when it handles a key, and the new Key handler will do the same. Key checks for three cases: the menu key or Shift+F10, a plain Enter, Return or Space, and QKeySequence::Copy. Any other key returns false, so the arrow-key navigation TfrmMain installs on the swatches can still handle it.

A keyboard action has no pointer position, so I need a point to sample. AddSource takes an optional focusPoint function that defaults to the centre of the source's rect. A function fits better than a fixed point, because a caller may want the point to follow state that changes. The menu pops up at that point, mapped to global coordinates. Each of the three actions first calls SetSelectedColor. That matters because the menu's entries and the copy text both read SelectedColor, just as they do after a mouse press. For Ctrl+C I'll use CopyTextsOf(...)[0] from CopyMenu.h, so the text matches the first copy entry in the menu.

The click rule, "become the base colour unless it already is the scheme colour", is now needed in two places, so I'll move it into a Choose helper. Release keeps its primary-button guard and then calls Choose, so the mouse behaviour stays as it is. I have to stop moving colorAt into the press lambda, because the key lambda needs a copy of it too.

Outside this file, TfrmMain must make the areas Tab-focusable and show a focus ring. It also sets up arrow keys among the swatches and puts the areas in the tab order. A test should check several things. Enter or Space on a focused swatch sets the base colour, but does nothing if that colour is already the scheme colour. Shift+F10 and the menu key open the menu with the right colour selected. Ctrl+C puts the first copy text on the clipboard. A modified Enter, or any unrelated key, is not consumed.